The comments in this number-handling header explain behaviour by pointing at "the original", whether that is the original language, its whole-number conversion or its variant conversion. A reader has no such reference. Each comment should describe its rule in terms of this program and its device protocol, so the header can be understood on its own.

Three comments in this header lean on a reference outside the code. The file's opening note says numeric literals are read "as the original language reads them". The note on toInt32 calls half-to-even rounding "the conversion to a whole number of the original". The note on formatNumber says the "1E+20" switch happens "as the original variant conversion does". The behaviour itself is fine: leading-number parsing with "&H" and "&O", half-to-even rounding with a signed 32-bit range check, and shortest decimal text limited by significantDigits. Only the stated reason is opaque.

I am rewording only the comments. The declarations and their behaviour stay as they are, so no test changes. The new wording ties each rule to where it matters. Literals are read as the protocol's texts write them. Rounding follows how a parameter becomes a whole number on its way into a request. Exponent notation is used for large and small values because that is how values are shown throughout the program. I am careful not to add thresholds the code doesn't state. Other files may carry similar wording and probably deserve a look too.